In the supervision-window tests, two single-statement `if` bodies that hold gtest assertions lack braces. This breaks the project's brace style and risks dangling-else trouble from the macros. Both should be braced, with no change to test behaviour.

The screenshot helper in the SupervisionWindow fixture saves the grabbed image only when KLIMA_SCREENSHOT_DIR is set. It does this with an unbraced `if` whose body is a single ASSERT_TRUE. DeviceManagerCommandReportsTheBatchFilesFailures likewise checks the titles with a bare `if (c.notice)` around an EXPECT_EQ. gtest's ASSERT_* and EXPECT_* macros expand to `switch`/`if`/`else` constructs internally. Under a bare `if`, compilers with -Wdangling-else or clang-tidy's braces check can warn. A later added line would also silently fall outside the condition.

The narrowest fix is to add braces around both bodies and leave the conditions and assertions exactly as they are. I won't restructure the logic, for example by folding the notice check into a ternary like the `boxes.shown` comparison, because that changes how failures read. Both tests should pass as before, with and without the environment variable set. Other unbraced assertion sites in the project probably deserve the same look.